Render-target slots in the frame code are bare numbers (0, 2 and 7 here, other numbers in the texture loader and the scenes). Every place that binds a slot repeats the same wrap and filter setup. Nothing ties a number to its meaning, so a typo draws the wrong image and nothing catches it. The frame module also runs the scene timeline itself, which mixes render-target plumbing with scene scheduling. I want slots referred to by name, with one shared way to bind them. The frame module should only do the work before and after the scenes, and the application shell should decide what runs in between. Rendered frames must not change.

Right now this file addresses TextureTable entries by integer. Slot 0 is the finished frame, 2 is the copied scene and 7 is the quarter-size glow image. A local setTargetSampling sets both wrap modes plus linear min and mag filters after each glBindTexture. CopyToTarget and DrawTarget take an int slot, and glow() does its own bind-then-sample on slot 7 before softening. targetsExist checks the three raw indices. RenderFrame does everything in one function. It binds and clears demo.frameBuffer when there is one, calls ResetRenderState, sets demo.glowGain to 0.27, and runs RunTimeline with demo.time and demo.frameDelta. Then, if the targets exist, it runs glow() and present().

The trouble is that the meaning of each number lives only in comments, such as "slot 0" above present() and the header's "0 and 2 hold the frame, 7 the glow image". The texture loader has the same bind-and-parameters block as its own bindForUpload, and at least one scene repeats it inline with GL_CLAMP. I'll introduce a shared slot type with named values and a single helper that binds a slot with a given wrap and linear filters. Then CopyToTarget, DrawTarget, the glow bind and the loader all go through it, and setTargetSampling disappears from here. Typing the parameters as the slot type rather than int means a stray literal no longer compiles silently.

I'm splitting RenderFrame instead of keeping it and passing a callback. The header already describes one frame as "the due scenes through the timeline, then the glow, then the finished frame", so BeginFrame takes the framebuffer bind and clear, and FinishFrame takes the targetsExist check, glow() and present(). The shell's RenderFrame then owns the middle. This file then no longer needs the timeline header, only the slot header.

What else has to change: whatever defines the shell's RenderFrame must now call BeginFrame, then ResetRenderState, set demo.glowGain to 0.27, run RunTimeline, and finally call FinishFrame. That reset and glow-gain line must not be lost in the move. Otherwise the glow would keep whatever gain the last scene left. I still need to look at where that shell function lives and check that nothing else calls the old RenderFrame. The header comments for CopyToTarget, DrawTarget and the new pair need updating. The scene that draws the picture background should use the shared bind with GL_CLAMP.

Edge cases: before the textures exist the table entries are 0. Binding name 0 would draw the default texture, so FinishFrame must keep skipping the post-process then and leave the frame as the scenes drew it. In that case present() does not run either, which matches today's behaviour. The glow path binds GlowTarget with repeat right before softenGlow, while blurPass draws it with GL_CLAMP. Each call sets its own wrap, so the shared helper must always set both wrap parameters rather than caching anything.

A test should pin the numeric values of the named slots to the old indices: frame 0, spare 1, scene 2, glow 7, the loader's pattern and bump slots 3 to 6, and the image slots 9, 10, 11, 12, 14 and 18. The TextureTable layout must not shift. It should also check the call order per frame: framebuffer bound and cleared, state reset with glowGain at 0.27, timeline, then glow and present only when all three targets exist. Ideally a rendered frame at the default size compares equal to one from before the change.